The history store's lock-retry wait is fixed at five seconds, so the locked-database test cannot check that addVisit holds off before the interval passes, and it has to sit out the full wait before retrying. Let tests set the retry interval so both behaviours are checked quickly.

Today HistoryStore::retryLockedStore returns early while the store is locked and m_lastLockTry is valid with less than kLockRetryMs elapsed. That constant is the only bound, so the test in this file can only start a QTRY loop with a 10000 ms timeout and wait, because five seconds must pass before a retry happens. It never checks that a call made before the interval is refused. I am adding a per-store interval, m_lockRetryMs. The constructor sets it from kLockRetryMs, so the default stays five seconds. retryLockedStore compares against the member, and a public setLockRetryInterval changes it. I prefer this to a smaller global constant because production behaviour stays the same.

In the test, I set the interval to 60000 before the first addVisit. After the COMMIT, a second addVisit must still fail and isLocked must stay true, since the wait has not passed. Then I drop the interval to 100 and keep the existing QTRY loop, which should now succeed quickly. m_lastLockTry keeps its start time, so the shorter interval takes effect on the next call.